The for loop's body is run through the interpreter's single global command-running entry point, so the loop is tied to that one function. That function should not have to be public. The loop should instead run each expanded command through a runner its caller hands it.

Today for_command expands the set between the parentheses and calls the global run_command once for every value, with the loop variable replaced. The header has to declare run_command publicly just so this file can reach it. That makes the dispatcher part of the interpreter's outward surface, even though only the dispatcher itself and the loop use it. I want run_command to move into an anonymous namespace next to interp_run.

A std::function would work, but so would a plain function pointer, and that is all that is needed here, because the runner holds no state. So I add a function-pointer type in the header and give for_command a third parameter, `run`. The dispatcher passes itself in, which keeps nested for lines recursing exactly as they do now. This file also now includes the listing header, probably for declarations that used to come in indirectly. Tests that call for_command directly will need to pass a runner. A useful test passes a recording runner and checks that it receives one substituted command per expanded name, in order, and that a malformed line reaches it zero times.